Making a backup from the menu currently offers the dated name in the backup folder and takes whatever the user picks. If a restore is under way, or about to be, the user can choose the very cabinet that is to be restored, or a name whose picture archive is that cabinet's picture archive. The new backup then writes over the backup being restored. The backup dialog should never let this happen. The name it offers should not collide with the backup being restored. If the user types a colliding name, they should be told and asked for another.

Today backup() in BackupCommands takes only a parent widget. It builds the offered name as BackupFiles::datedName on the backup folder for today, plus ".cab". It runs the save dialog once and appends ".cab" if it is missing. Then it calls archiveDatabase, which flushes through BackupFiles::flushStore and packs with BackupFiles::packBackup. None of this knows which archive a restore is reading. When the automatic dated name happens to be the cabinet being restored, the dialog offers exactly that file. A user who accepts the default destroys the backup they wanted. A picture archive also sits next to each cabinet under the "_pix" name, so a clash on either file is just as bad.

So backup() needs to be told what is being restored. I add a restoring path argument. BackupFiles gets writesOver, which compares both the tables cabinet and its picture archive against both files of the restoring pair. It uses sameFile, so that a linked folder or a link reaching the same file counts too. BackupFiles also gets offeredArchiveName: it offers the plain dated name unless that clashes, and otherwise counts "_2", "_3" and up until it finds a name where neither file exists and nothing clashes. An empty restoring path never clashes, so an ordinary backup behaves as before.

The dialog moves into a local chosenArchive helper that loops. Cancelling still returns an empty name. The ".cab" suffix is still added. If the result would write over the restoring pair, a warning is shown under failureTitle(), naming both paths in native separators, and the dialog opens again. I prefer this to silently adding a suffix to the user's own choice: the user typed that name deliberately, and quietly changing it would surprise them. Refusing and asking again keeps the user in control.

At the same time I stop reaching for the global store through free functions. backup() and archiveDatabase() take an ObjectDataStore reference. Flushing goes through store.flushDatabase(), and packBackup receives the store. This matches the direction of the restore side, which now takes the store too. Every caller has to change: the menu wiring, and the tests, which pass ObjectDataStore::instance(). It still needs a look whether restoring gets a default of empty in the header, since the existing test calls backup with only two arguments. The old-Windows path through backup98 is untouched.

Tests should pin down several things. With an empty restoring path, the offered name is the dated ".cab". When the dated name is the cabinet being restored, the offer becomes the "_2" form, and skips any counter whose cabinet or pictures already exist. Typing the restoring name, with or without ".cab", or a name whose picture archive matches, brings up the warning and the dialog again. Cancelling at that point returns false without archiving anything.